The native X11 surface asks the toolkit for its display connection again on every frame, put, new window and teardown, and checks for null each time. The connection can't change while the application runs, so it should be fetched once when the surface is made and reused.

Today NativeSurface::create already calls toolkitConnection() and returns nullptr if there is none. After that, frame(), put(), knowWindow() and the destructor each call it again and test for null. Outside the destructor, those later checks can never fail on a surface that exists, and they repeat work on the paint path. So the constructor should take the connection that create() already has and keep it in a member, m_c, next to m_widget. The header then needs a forward declaration of xcb_connection_t, and the constructor loses its explicit now that it has two parameters. The per-call null checks go away.

The destructor is the edge case. The saved pointer stays valid only while the application object lives, and the old code's repeated lookup was its way of noticing that the connection was gone. I'll guard the call to xcb_free_gc on qGuiApp being non-null rather than on the stored pointer. A test should destroy a surface both before and after the application object is torn down and check that neither case crashes. It should also check that put() still draws on a window with a known depth.